Every line the client sends to the IRC server goes straight onto the socket. Pasting many lines or running a busy script can flood the server and get the user kicked for excess flood. Outgoing lines should be paced, with a visible per-window count of lines still waiting and a way to cancel them. Login, CAP and PING/PONG replies must still go out at once.

Today Conn::send simply checks that nc exists and calls nc->write, so nothing limits how fast lines reach the server. I am moving sending into its own place: a queue built from env.timings.pace and a steady_timer on env.io that drains it. Conn::send stays the entry point, so existing callers become paced without being touched. Protocol replies (PASS/CAP/NICK/USER at session start, PONG, the keepalive PING) go through a separate reply path that jumps ahead of waiting lines. Otherwise a long paste could delay a PONG until the server times us out. Lines typed in a window are counted against that window through sendWin, so the page can show how many are waiting and cancel them.

The main edge case is the link going away. Queued lines must never spill onto the next connection. So disconnectNow drops the queue before writing QUIT, markDisconnected drops it, and beginSession drops it too, giving a fresh link a full burst. Tests should check that a burst of sends is spaced by the pace setting, that replies overtake queued lines, that cancel removes only one window's lines, and that nothing queued survives a disconnect or reconnect.